When a song is converted with --arrange, several command-line options it does not use are accepted without a word, so the user cannot tell that, say, --ticks-per-row or --p2-threshold did nothing. The octave options also mean the plain conversion's note-code shift, which in arranged mode puts channels off the written pitch. What is wanted: arranged conversion warns on standard error about each option it ignores and still writes the same song. --p1-octave, --p2-octave and --wave-octave should be shifts from the written pitch, with 0 sounding as written. Loudness normalisation should be something the user can turn off in arranged mode, and --no-normalise should be refused without --arrange.

Today the CLI hands the plain octave settings to the arranged path. The arranged path then sounds its channels at the plain defaults' offset rather than at the pitch the file writes. The drums test shows this: the arranged pitched cells expected 60 - 24 plus or minus 12. Other files in this change add separate arranged octave settings that default to 0, a normalise setting, and per-controller counts in the performance reader. The CLI has to feed those settings and tell the user what arranged mode leaves out. I keep the arranged octaves as settings of their own and do not reinterpret the plain ones. The plain defaults are non-zero, and the GUI swaps each meaning's values when Arrange is toggled. Mixing the two would make each mode's default wrong for the other.

For the ignored options, a warning is better than an error. A user switching an existing command line to --arrange should still get a song. So the file written with --ticks-per-row 6 and --p2-threshold 90 must match, byte for byte, the one written with neither. --report keeps its output, and the report's controllers line (for example "controllers ignored: 0 pan") comes from the new counts. The -q run must have empty stderr. --no-normalise is the opposite case. It only makes sense when arranged, so without --arrange it is a usage error with status 2. I should confirm how the parser reports that.

The test should pin down several things. The warning text "warning: --ticks-per-row is ignored by the arranged" and its --p2-threshold twin must appear. The warned and quiet outputs must be byte-equal. Explicit 0 octaves on all three channels must match the default output. --p1-octave 1 must change the output. --arrange --no-normalise must succeed, and --no-normalise alone must exit 2.